When the user clicks a picture, the preview yields once to keep the window responsive, and so does clearing the square. Clicks that arrive during that yield can end in a confused state: a slower preview may finish last and show a file the user has already moved past, or show a file that was just deleted. What the user asked for last should win. A later click's picture stays shown, a deletion leaves the square cleared, and a folder change stays cleared with no file selected. This needs to hold, and be tested, even on a loaded machine.

In the preview code, showing a picture and clearing the square each yield once, probably through rt::DoEvents. Whatever the user does in that yield runs inside the handler that is still running. Once the yield returns, the outer preview or clearing goes on and writes its own result over the nested one: the captions, the image size and the selection. I suspect the outer call doesn't check whether it is still current after the yield, so the earlier request ends up overriding the later one.

The sibling programs face the same problem, but there a run owns a dialog or the list window, so input during the run is simply ignored. That rule doesn't fit here. A second click in the file pane isn't a repeat of the preview; it is the user changing their mind. So instead of blocking input, each preview or clearing should notice after its yield that something newer happened, and then step back. The exception is a folder change. Its clearing must stand even if a file of the new folder was clicked during the yield, and the selection must end at -1, because the click belonged to a list that is being reset.

There are three cases I need to pin down. First, clicking small.bmp while large.bmp is clicked during the yield must leave large.bmp selected with "400 x 300 pixels", "360,054 bytes", and its scaled size and top. Second, clicking small.bmp while "Delete" is pressed and confirmed during the yield must remove the file from disk and from the pane, and leave the square cleared. Third, going to a subfolder while index 0 is clicked during the clearing's yield must leave the square cleared with no selection. A loaded machine may still have posted messages queued after the yield, so I drain them with an extra DoEvents before checking.

For the test, I inject the clicks using testkit's AtYield together with PostListBoxClick and PostToolButtonClick. I also use DialogAnswerer, which confirms the deletion exactly once. I still need to check that the preview handler and the folder handler both give way correctly, and that deleting the previewed file doesn't get redrawn afterward by the outer preview.